Reading a damaged Paradox table can produce nonsense values without any complaint. A date field may decode to year 0 or to a year far outside any real range, and a BCD field whose header disagrees with the column's decimal count still gets read. Such records should be rejected with a clear error instead of turning into garbage data.

Right now the date branch takes the stored day count, adds kParadoxDateOffset, passes it to PX_SdnToGregorian and hands whatever y, m and d come back straight to MakeDate. When the day falls before pxlib's calendar starts, it returns 0.0.0. A corrupted value can also land far past any year a date can hold. I check the result against 1–9999 for the year, 1–12 for the month and 1–31 for the day, and call Fail with the record number in next_. I could try to validate the raw day count up front, but the calendar bounds I would need live in pxlib. Checking the converted result is simpler and covers both failure modes.

For BCD, the first byte carries the sign and the decimal count. pxlib refuses a count that differs from the column's but keeps the buffer it allocated for the digits. So I check the low six bits against c.decimals before calling PX_get_data_bcd and go to BadDecimal on a mismatch. A zero first byte is still let through, probably as the empty-field case. Tests should cover a date before the calendar start, an absurdly large day count, and a BCD byte with the wrong decimals. Integer rounding of out-of-range doubles is being tightened elsewhere in the same spirit.